The import benchmark times the .reg reader on its own, but File > Import goes through the import wrapper, which counts keys for the progress text. A large file can now be applied on several threads. The reader's own speed is therefore not what users see, and the comparison with reg.exe says little about the real path. The benchmark should time the import the way the menu command runs it. It should take enough pairs by default to give a steady ratio, and it should hold the import to a somewhat stricter bar against reg.exe.

Right now the reader half of each pair builds a bare TRegistryReader and calls LoadFromFile on the exported copy. That path skips TRegistryFileImport and its counting target. The counting target now has to create siblings for the parts that run on their own threads, and it takes FKeyTextLock for every key it counts. That lock and the extra layer are real costs in File > Import. A benchmark that leaves them out could report a good ratio while the command users run is slower. So I switch to constructing TRegistryFileImport with the reader file and calling Run. I keep the same "not a .reg file" message when it returns false, and the same catch that prints the exception. I also add a comment saying this is how File > Import runs it. That means including the import header next to the reader header, which the benchmark probably still needs for the writer side.

The default number of pairs goes from 5 to 11, both in the usage comment and in the fallback when no count is given. Threaded imports vary more from run to run, so more pairs should steady the ratio. An explicit argument is still clamped to at least 5 by std::max, so a user asking for fewer still gets five.

The last change is the third argument to bench::PrintRatio, which goes from 1 to 0.95. I take it to be the threshold the ratio is judged against, so the import is now expected to beat reg.exe by a margin, not just match it. I should check in PairedRuns.h how PrintRatio reads that argument, and which way the ratio is taken, before relying on it. Correctness of the threaded apply, meaning the same keys and value order, belongs in the reader tests, not here.